The code spells the word two ways. Qt properties, control names and some types use "color", for example the swatch's "color" property, ShapeColor, the "configBlendColor" field and the cdbtncolor class. Other identifiers and comments use the British "colour". That makes names hard to guess and searches miss things. We want "color" used everywhere in the dialog field helper and in the code that uses it. Behaviour and layout should not change at all.

DeclaredFields sets the "color" property on the swatch and builds the control name with controlName(f, "color"). Yet its own API says ColourMaker, a colour_ member, colourLabel(), showColour(), and "no colour" in its comments. Callers like CDConfig mix both, pulling blendLabel_ from colourLabel("configBlendColor") and laying it out in a colourRow. The mismatch is spelling only, so I will rename and not restructure anything. The header's alias becomes ColorMaker. The constructor parameter and member become color and color_. Also renamed: colourLabel becomes colorLabel, and the private showColour becomes showColor. The comments move to "color" too.

The rename reaches past this header. The FieldKind::Colour enumerator becomes Color, so every switch and comparison on it has to change, and I still need to check its declaration and any other users. The colour_button.h header becomes color_button.h, so includes must follow it. SpanPainter's parameter and colour_ array, and their comments, switch as well for consistency. The string literals "color" and control names like "check%1" do not change, so saved state and lookup by name keep working. The logic in showColor stays the same: the swatch keeps its last real value while the none box is checked. No new tests are needed. The build should catch any missed identifier, and a grep for "colour" should come back empty. The existing dialog and painter tests should still pass unchanged.